Trajectory tolerances are worked out separately in many places: the IVP dialogs, trace dialog, implicit tracing, text companions and the time window. Each one repeats the same settings lookup and pixel-size scaling, and they can drift apart. Every plot window should give its tolerances one way, falling back to the built-in settings when a window keeps none.

Right now the time window class declares its own TrajectoryValues, which returns TolerancesFor(*Trajectories(), Map().PixelSizeX()). Other callers rebuild the same value by hand. The IVP dialogs use a file-local WindowTolerances built from w.TrajectoryOptions(). The trace dialog, TracedComponents and TextCompanions::HostTrajectoryDriver each null-check Trajectories() and fall back to a default TrajectorySettings. The time window dereferences Trajectories() with no check at all. The cause is simply that no single window-level accessor exists, so every caller improvises.

I'll put one non-virtual TrajectoryValues on TPlotWin, next to TrajectoryRoomOf. It will do the null-safe fallback, and the header will need a forward declaration of TrajectoryTolerances. Then I'll drop the time window's declaration and definition, and its comment will just point at the two base members. I'll also remove WindowTolerances and route every caller through the new member. I'm not making it virtual, because the rule is the same for every window kind; only the room differs.

One thing needs a look. The IVP dialogs used TrajectoryOptions() rather than Trajectories(), so I should confirm that both give the same settings. Tests should pin down two things: the tolerances when a window has no settings (they should equal the defaults), and that they scale with pixel size.